Changing a record that was just read costs one extra storage read. Update and Delete re-read the record to check that it still holds the bytes the caller read, and return 80 if another client changed or deleted it. Inside an open write, though, nobody else can touch the file. When this connection has changed nothing since the read, that second read cannot find a difference. Read-then-change loops inside a transaction pay for it on every record. The re-read should be skipped when the file provably has not moved since the read. Conflicts must still be reported exactly as today.

Today a cursor keeps the bytes it last delivered or wrote in `seen`. Update and Delete pass them to `RecordFile::Update`/`Delete`, and from there to `LoadForChange`. That always calls `LoadRecord` into `old_` and compares it with `seen`, giving 80 on a mismatch or on a vanished record. Neither side knows whether the file could have changed between the read and the change, so the engine has to assume it might have.

The fact that settles it lives in `RecordFile`. While `inWrite_` holds, the write owns the lock. So the file can only move through this connection's own changes, a key reload, or the start and end of the write itself. I will keep a counter `view_` that steps in `BeginWrite`, `Commit`, `Rollback`, `NoteChange` and `LoadKeys`. I will expose it as `ViewStamp()`, which is 0 outside a write because there is nothing to vouch for then. `changes_` looks like a candidate, but it does not move at begin or commit. A read taken before a write, or in an earlier one, could then match a later value even though another client wrote in between. A separate counter keeps that rule clear.

The cursor records the stamp whenever it fills `seen`: in `Deliver`, after `Insert`, and after `Update`. The stamp is passed down as a defaulted argument. `LoadForChange` then takes `old_ = *seen` only when the stamp is nonzero and equal to the current one, and otherwise reads as before. In `Update` the cursor's stamp has to be taken after `f.Update` and its `NoteChange`, or the stamp would already be stale. Sibling cursors refreshed by `ShareOwnChange` get stamp 0 and simply re-read. That is conservative, costs little, and avoids reasoning about the order of the share call.

One thing needs a look: `seen` must hold exactly the stored bytes, not the caller's buffer. `Update` and `Insert` truncate to `StoredSize`, and `Insert` probably fills auto-increment fields into `r.data` before the copy. If those bytes differed from storage, `old_` would carry wrong key images. I should also confirm that a cursor's stamp is never compared against a different file's counter.

Tests should cover these cases. Read then update inside one write succeeds, and the stored row and indexes stay right. Read outside a write, or in an earlier write, still yields 80 when another connection changed the row. After a rollback the stamp is stale, so the record is read again. A second cursor on the same position after the first one's update still updates correctly. Delete after update within one write still works.